Restoring plugin state accepts any well-formed, valid UTF-8 block with few enough tags. Some markup that no saved state ever contains still gets through and reaches JUCE's XML reader. A processing instruction followed by text makes that reader loop forever. A document type declares entities that then expand. A host or preset loading such a block can hang or balloon memory. Blocks with this markup should be rejected and leave the effect's state unchanged, like other unreadable blocks.

Today isWholeStateBlock checks the header, size, embedded NULs and UTF-8 validity. It then only counts opening tags against maximumOpeningTags, treating every '<' not followed by '/' as one. A "<?pi?>" after an element, a "<!DOCTYPE … <!ENTITY …>" or a "<!-- -->" all pass and go on to the reader. A state we write is only elements and attributes behind one leading declaration. So rather than try to recognise dangerous constructs, I'll fold the scan into one pass that refuses "<!" anywhere and refuses "<?" anywhere except at the very start of the text. The same pass keeps counting opening tags and can stop as soon as the limit is exceeded. That blocks comments and CDATA too, which we never emit, so refusing them costs nothing.

Edge cases: a '<' as the last byte, where the next character is treated as '\0'. The leading "<?xml" declaration must still be accepted, and the existing "declaration only" case must still fail later.

In UnreadableBlocksChangeNothing I'll add three blocks: an instruction before text, a document type with an entity, and a comment. For each, the test should check that loading changes nothing.